Password sign-in only uses a proxy when the trader types one in. With the proxy field left empty, the login request goes out directly and ignores the machine's configured proxy, so sign-in fails on networks that only allow traffic through that proxy. The system proxy should be used when no proxy is given, and a proxy the trader names should still take precedence.

Right now TClienLoginThread::Execute copies FOptions, puts the trimmed FProxy and the proxy user name and password into it, and hands that to HTTPRIO. When FProxy is empty, the transport gets no proxy at all, and nothing on the login path knows the system proxy. I'll have the thread take the system proxy as a constructor argument, defaulting to empty, and keep it in a member. Then I'll build the options through ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy). The fallback belongs in that shared helper, not in another hand-written copy inside this thread, and I still need to check that it trims the given proxy and falls back only when that is empty. The value has to reach the thread from the outside: the form's FSystemProxy, ShowClientLogin's new systemProxy parameter, and TClientLogin, which takes a callback that defaults to the environment's proxy.

Credentials should apply to whichever proxy is chosen. The proxy test becomes parameterised. In the "Given" case, the system proxy points at a closed port and must not be used. In the "System" case, only the system proxy is set. Both cases check that the request and the Basic credentials reach the proxy and that the service sees no call. The component tests pass a system-proxy callback that returns an empty string so the real environment cannot leak in.